The four-bar linkage can only be solved to a single pose at a given crank angle. The new cycle analysis needs more than that. It has to follow the follower's swing and the transmission angle across a whole turn, take exact derivatives of both, and find their extremes and limit positions without a window open. Other mechanisms already get smooth double/Jet versions of their output. The four-bar should offer the same, so its swing, time ratio and transmission figures can be computed.

Today the four-bar header offers `solve`, which returns a `Pose` for a layout and crank angle, and `crankDirection`. The crank-slider, Whitworth and crank-shaper headers each gain a template taking a double or a `Jet`. The analysis code drives these through a `std::function<Jet(Jet)>`. It reads `.d` to find stationary points by sign change and bisection, and it reads the value at the extremes. A pose does neither job: it gives no derivative, and its coordinates may be held in reduced precision. So I need the follower angle as a closed-form expression of the crank angle.

I follow solve's own convention, with the ground running from the crank pivot along +x. The diagonal from the follower pivot to the crank pin is then D = (a cos θ − g, a sin θ). The follower direction is atan2(D) plus the coupler triangle's angle, found by the law of cosines and acos. I leave the result unreduced. The analysis already uses `near` to move angular values close to the value at half a turn, so an atan2 cut cannot split the extremes. The transmission angle comes from the same triangle: |D|² = a² + g² − 2ag cos θ, and acos gives μ between 0 and π. I use `using std::...` so that argument lookup picks up the Jet overloads.

Edge cases: when |D| reaches zero, the follower angle divides by zero. When the linkage cannot close, the argument of acos falls outside [−1, 1] and the result is NaN. That probably limits this to layouts that can close. I should check which branch solve takes, since this picks +acos. Tests should compare `followerAngle` against solve's pose over a sweep of angles, and check the Jet derivative against finite differences. For the transmission angle, they should check known values at θ = 0 and θ = π.